The run watch, which stops a scenario that loops forever without waiting for the reader, keeps its own private notion of where the story stands. That notion is a hand-kept list of cursor, page line, flags, picture names and music, and it repeats what a bookmark already records about a place. The two can drift apart. The watch should judge "same place again" by the place a bookmark keeps, with the global flags held beside it. It should also keep reading the scenario text and the author's line numbers from wherever the player now holds the loaded script.

Today `TRunWatch` saves a private `State` holding the line cursor, text line index, story and global flags, back, sub and person picture names, and the music name from `BGMPlayer().FileName()`. `Save` copies each field by hand and `SameAsSaved` compares them all. The bookmark code does the same kind of copying in `CurrentRecord`, and that is going away in favour of the player's `Position()`, which returns a `TStoryPosition`. The state explorer also keeps stops as a position plus global flags. The watch should follow the same pattern so that "where the reader is" is defined in one place.

Global flags are not part of a bookmark's place, because the save file keeps them separately on line 0. So I keep them next to the saved position in their own 30-byte array. `Save` becomes a `Position()` call plus a copy of `GlobalFlags`. In `SameAsSaved` I still test the cheap, almost-always-different fields first: `haveSaved_`, `LineCursor`, `TextLineIndex` and the global flags. Only after those match do I build a position and hand it to `SameCourse`. This keeps the cost of a full record off the hot path, and `f` can now be a const reference. I need to check what `SameCourse` compares. If it leaves out something the old check covered, such as the pictures or the music, the watch could report a loop that the old check did not. If it compares more, detection only comes later.

The scenario text and line origins now live on `form_.Script`, as `Lines` and `Origins`. Both the `Stop` message and the loop message in `Step` must read from there. The bounds check on `at` against `Lines.Count()` stays. When `Origins` is empty, the shown line number falls back to the raw index, as it does now. The header has to include the story position header, drop the `State` struct, and declare `saved_` as a position.

A test should run a scenario that jumps back with no waiting line and check that the repetition message still names the author's line and its text. A second case should loop while changing global flags or a picture each round, and the watch must not flag it too early. A third should check that the `Stop` message still quotes the right line.